Headless runs can now fetch a post's quote posts, the users who reposted or liked a post, and a list's members. The request-charge accounting does not know these endpoints, so their reads are not counted against the read budget. They should be charged like the other timelines and user lists.

RequestCharge::Of maps a v2 URL path to a read kind and a count. Search, timelines and /2/tweets are charged as post reads. Followers and following are charged as user reads, with MaxResults defaulting to 1000. The new endpoints match none of these checks, so they fall through. Quote tweets return posts, so I charge them as ReadKind::Post. The retweeted_by, liking_users and list members endpoints return users, so I charge them as ReadKind::User. For quote_tweets I pass a default of 10 to MaxResults, and for the three user endpoints a default of 100.

I match by path suffix, the same way followers and following are matched, instead of spelling out full paths. Ordering matters. The new suffix checks have to come before any broader rule that could also match these paths. I place them ahead of followers and following, and none of these suffixes overlaps with those. Whatever rule comes after the by/username check still needs a look to make sure it does not swallow these paths. Tests should pin down each endpoint's kind, the fallback count when max_results is missing, and that an explicit max_results is honoured.